The command-line tool has two gaps. It has no way to open the Factory parameters the way the window can: a user should be able to give the Factory code, from an option or an environment variable, and the tool should refuse a wrong code before it reaches any processor. Also, when a serial or network port's far end goes away mid-run, the tool only notices at the time-out. It should fail at once and give the port's reason.

In main, the password is already read and stored in options, but nothing is done for a Factory code. I fill options.factoryCode from the environment variable named by ctl::FactoryCodeVariable, but only when that variable is non-empty and the command line has not already set the code, so an explicit option wins. I then compare the code with the one in the window's settings, using presets::LoadSettings(presets::DefaultSettingsPath()).FactoryCode through ctl::CheckFactoryCode. This runs before the output is built or any endpoint is touched. A mismatch prints the returned reason with the tool's prefix and exits with ExitUsage. Neither code is ever printed. DecideAccess then only needs to know that a code is set, so the endpoint job passes it options_.factoryCode.has_value().

For the port, the endpoint job gains a portEnded hook that beginNext checks before the session failure, except for steps that handle failure themselves. QtTransports wires it to raw->endedReason(). The raw pointer stays valid because ports_ keeps the port alive. Tests should pin down two things: that a port ending mid-run fails with "the connection ended:" plus the reason, rather than waiting for the time-out, and that a wrong Factory code exits with the usage code.